Three blocking calls on the QUIC connection (opening a stream, accepting a stream, receiving a datagram) each repeat the same wait logic for cancellation, close and timeout. I want that logic written once so the calls cannot drift apart, with behaviour and error messages unchanged.

Today OpenStreamImpl, AcceptImpl and ReceiveDatagramImpl each loop the same way. They check cw.Done() and report cw.Error(), then check closeErr_ and report it, then wait on a condition variable until the deadline and report a Timeout with a call-specific text. Only the condition variable (appCv_ or dgramCv_) and the timeout message differ. I will put one wait round into an inline helper next to ContextWake. It returns false with *err filled when the context is done, the connection is closed or the deadline passes, and true after a wakeup.

The order matters. In Accept and ReceiveDatagram, a queued stream or datagram is taken before the done/closed checks, and that stays as it is. In OpenStreamImpl the checks used to come before stream allocation. So the allocation condition also has to require !cw.Done() and !closeErr_, otherwise a cancelled or closed connection could still hand out a stream id. A test should pin that down, along with the unchanged timeout message texts.